The player panel's export and readout handling needs tidying. Stopping a clip export partway, whether by starting another or by closing the panel, leaves the partly written file under the chosen name, where it passes for the whole clip. That part should be removed. The Backup button's picture and tooltip, and the mark bar's line, should always match the export's real state. The speed, graph and compass readouts should be drawn from the current position record and kept between paints. Mouse presses on the panel should reach its commands, just as key presses do.

Today the panel has `OnExportProgress(const Message&)` and `OnExportFinished(const Message&)`, so it reads raw sink messages itself, alongside `ShowExportState`. `ClipExportJob` already says it takes a panel message and reports whether it was its own, so the panel only needs to learn that the export ended. I am turning the finish handler into an argument-free `OnExportFinished()` and dropping the progress handler. `ShowExportState` then sets the Backup picture, tooltip and mark-bar line from the job. I track the current picture in `backup_picture_`, which probably lets me skip redundant skin updates on every progress tick. The deeper fault is in the job. Its destructor and `Start` just reset the worker, and a stopped `CTSBackup` keeps its output. So I stop the worker, check whether `Result()` reports `kStopped`, remove `output_path` while ignoring filesystem errors, and clear `running_`. That applies in both places.

`Repaint()` takes no input. I am replacing it with `Redraw(const GpsRecord&)`, which draws speed, graph and compass together with the position texts. It caches the results in `graph_` and `compass_`, so `paintEvent` can reuse them instead of redrawing. That needs the parser header for `GpsRecord`. I am adding `mousePressEvent` and a shared `RunCommand(int control)` so keys and clicks go through one path. I am also adding `DestroyChannel`, because the sound device must outlive the channel, so teardown order needs one owner. Creation order becomes readouts, sliders, then buttons. That probably matters because the buttons' tooltips depend on the readouts, but I still need to check.

Tests should cover these cases. A stopped export leaves no file. A finished or failed export keeps whatever the worker wrote. A second `Start` during a running export discards the first clip. Destroying the panel mid-export does the same. The Backup picture should return to idle after the finish.